This fuzz target runs a whole dfv_k7720x build from arbitrary program-list bytes. It then checks the raw default database by decoding it back into a program list and comparing, and it expects no difference. That round trip overlaps with what the channel list target already covers, and it tells us little about whether the raw database itself reads back completely.

What I want is a check that the raw default database reads back whole and that its records, written out again, reproduce its exact bytes. The table-count limits must still be enforced.

Today the target unpacks the compressed default database and requires it to equal the raw copy. It then calls DecodeDatabaseFile on the raw copy with kUnzippedDefaultDatabaseName and false, and requires that `raw->difference` is empty. This is really a parse-to-list-to-rebuild check, which the comment above the user database check already assigns to the channel list target for the user database. Doing it here duplicates that work and mixes two concerns. The limit check uses the scalar counters `raw->satellites`, `raw->tps` and `raw->programs` that come out of that decode.

I'd replace the decode with a direct read of the default database, ReadDefaultDatabase. The round trip becomes byte-level: WriteDecodedDefaultDatabase applied to the read records must equal raw_copy. This is a stronger statement about the file itself. Every byte must be explained by the records, so padding, trailing data or a reader that silently skips fields would show up here. A difference in a decoded list would not reveal those. The user database keeps its existing check that it reads back whole, with `user->size` equal to the file length.

The rebuild helpers probably live in a new rebuild_check header. The database_source include is no longer needed. The read result exposes a satellites container and count accessors, so the limit check becomes `satellites.size()`, `TpCount()` and `ProgramCount()` against `options.table_limits`. I need to confirm that those accessors count the same things the old decoder's counters did, especially whether TpCount covers every tp id slot or only the ones in use. Otherwise the `tp_ids` limit would change meaning. The writer must be deterministic for any reader output. A zero-program or zero-satellite database must still round-trip exactly, and the header comments should now say that rebuilding from a list belongs to the channel list target.